The updater only checks the staging folder itself before downloading into it. If a folder above it, such as the cache folder, can be written by other users, the run goes ahead anyway. Such a run should stop before fetching anything, and the log should say which folder was refused and why.

Today UpdateTempFolder::ensure creates any missing parts of the path with mode 0700 and leaves existing parts alone. It then lstats only the final folder, refusing a link, a non-folder or another user's folder, and closes it to 0700 if others can read it. A parent left at 0777 passes unnoticed, and anyone who can write that parent could replace the staging folder once the check is done. Tightening the last-folder check further would not help, because the gap is above it. So ensure should hand the whole path to FolderChain::check in create mode, append "; refused" to the reason it returns, and use the same walk in the updater program.

For the run as a whole, I want a test that starts from a real, unprivileged setup. It makes the cache folder 0777, which is probably where the fixture's home points the cache, and serves a control file with count=0. The log should then match the start sequence up to but not including its last entry, followed by 976, 925, 949, 949. Entry 976 should carry the text "/cache can be written by other users", and no request should reach the host.